When the render tokens cannot be used, for example because their folder or lock files fail, nothing clearly tells the user. Rendering should carry on without tokens, and stderr should say once, not once per rendering thread, why the tokens are not being used.

RenderTokens holds only the folder and the token count. Each rendering thread has its own object with its own descriptors in fds_, where an empty fds_ means no tokens are in use, plus a slot_ and the held_ index. That per-thread object keeps no link back to RenderTokens. So when opening or locking fails, a thread has nowhere to report the failure in a way that all threads share. It probably just drops to running without tokens, or each thread would print its own complaint.

I am adding a const reportUnusable(why) on RenderTokens. It uses an atomic flag with exchange, so only the first caller prints, even when several threads fail at the same moment. The flag lives behind a shared_ptr rather than as a mutable atomic member. A bare atomic would make RenderTokens non-copyable, and copies should share the single report anyway.

The per-thread object gets a tokens_ reference, so RenderTokens must outlive every thread's object. It also gets a private giveUp(why). That should close whatever descriptors are open, clear fds_ and reset held_, and then report, so that later acquire and release calls behave as the tokenless case. The acquire path needs to call giveUp on each failure.

A test should point at an unusable folder, start several threads, check that exactly one line reaches stderr, and check that every thread still renders.